The benchmark that pits the zanth renderer against Qt Quick always runs both sides, every round. When I only want to compare two builds of one side, say zanth before and after a change, running Qt Quick each time doubles the wait and clutters the output. I want a way to run just one side, chosen on the command line as zanth or qtquick, and to get only that side's median RESULT line back. Separately, the measurement start should not charge the X server lookup to the renderer's CPU time, because that lookup is not the renderer's work.

Today `compare` parses the options and then, for each of `options.rounds` rounds, calls `runChild` for "zanth" and then for "qtquick". It reduces each vector with `medianResult`, prints both lines, and goes on to screenshots if `options.shots` is set and the rasteriser is on. Nothing lets the caller skip a side. So I'm adding an `only` string to `Options`, empty meaning both sides, and a `--only` argument parsed next to `--output`, guarded by `i + 1 < argc` like the others. I'm also updating the usage line and the header comment.

In the round loop I'm skipping zanth when `only` is "qtquick", and skipping qtquick when it is "zanth". Any other value still runs both sides. That seems acceptable, but it probably deserves a look later. When `only` is set, one vector ends up empty. I still call `medianResult` on it, so I need to check that it returns an empty string for no rounds. The new branch relies on that: it prints whichever median is non-empty and returns 1 if both are empty, otherwise 0. This branch returns before the comparison print and before screenshots. The screenshot pair is a side-by-side comparison, so it makes no sense with one side, and a single-side run is meant to be quick. I'm choosing not to print an empty line for the missing side, because a script diffing two builds wants just one RESULT line.

The warmup timer in `measure` currently reads `frameCount()`, then `processCpuSeconds()`, then `xServerCpuSeconds()`. Finding the X server means searching /proc, and that search happens after the process CPU baseline is taken. Its cost therefore lands in the renderer's measured CPU time. Moving the X server read first puts the search before the baseline. The cost remains, but it falls outside the measured window. I don't know whether the end-of-measurement timer does the same search after its own CPU reading. I should check it for symmetry.

For tests, I want to pin down three things. `--only zanth` should spawn no qtquick children and print exactly one line. `--only qtquick` should do the same the other way round. With neither option, the output should be unchanged, with both lines and the screenshots. A run where every child fails should exit with 1.